The main window carries the file picker's remembered place (the last drive and folder chosen, the drive it started on, and the current folder per drive) as loose members mixed in with its own state. The picker reaches into the form for each one, and the wiring from each Browse button to its path field, settings key, start subfolder and "missing folder" message is spread across separate per-field code. I want the picker's memory kept together as one unit the form owns and the picker borrows, and the Browse wiring described in one place. Nothing the user sees should change.

Today Form1 holds dirselect1, driveselect1, driveiniziale and cartellecorrenti directly. Form_Load sets dirselect1 and driveselect1 to the "-nope-" marker, and ApriFile reads and writes them through form.driveselect1, form.dirselect1 and form.driveiniziale in Drive1_Change and elsewhere. It also hands form.cartellecorrenti to its drive list. Restoring the path fields at start-up is six calls to restorePathField with a field and a number. That function compares the field against ui.Text7 to decide whether to fall back to the program's own folder.

Two things are wrong with this. The picker's memory is not a thing you can point at. It is four fields on a large form, and any code on the form can touch them. The Browse requests are also described only implicitly. The code number, the field, the subfolder a request opens in, the error message for a missing folder, and whether the result is a file or a folder are scattered across several places. The only way restore knows Text7 is special is by comparing pointers.

I will group the four picker members into one member, picker, on Form1. ApriFile takes a reference to it (memory) when it is built and uses that in place of form.X. The form still owns it, so the state still outlives each picker window. That keeps the "remembered in this run" behaviour the tests expect. I could make ApriFile own the memory and keep it across windows some other way, but the picker window is closed and recreated, so the memory has to live on the form. A reference is the simplest way to do that. In a new file I will put a small table of the six requests (1, 3, 4, 5, 6, 7) with their field, kind, subfolder and message. restorePathFields loops over it, and the Folder kind takes the place of the Text7 pointer check. handOver uses the same table to put the picker's result into the pending field and save it. A folder request stores the folder with its short path as the tag. A file request stores the file name as both text and tag.

The edge cases to keep working are these. The "-nope-" marker still has to be written by Form_Load into picker.dirselect1 and picker.driveselect1. Drive1_Change, when a drive is not ready, still falls back to the program's own folder if driveiniziale is empty. pathRequest looks up by code and dereferences the find_if result without a check, so it must only ever be called with a code in the table. handOver does check and does nothing to the fields if commandreqn matches no request. In both cases it still calls fixssekivopath.

Every test that inspects form.dirselect1, form.driveselect1 or form.driveiniziale has to follow the move to form.picker. That covers this browse test plus the startup and picker tests. The rest of ApriFile and any other code touching those members needs the same update, and I still need to search the project for leftover uses.

The tests should keep pinning the behaviour. On a fresh start both selections are "-nope-". A missing folder leaves dirselect1 where it was, and nothing is saved. A move made in a cancelled or window-closed picker is still remembered in this run and reopens there. Across runs, a saved folder wins over a move made in this run, while the drive selection follows what was restored. When a drive is not ready, driveselect1 and driveiniziale come back to the drive that was left.